The blit path and the image-grab path each carry their own copy of the same code that cuts a rectangle to the drawing area. Any fix to one copy can miss the other. Both should share one clipping routine so they cannot drift apart.

Today `clip` in the blit code and `drwGrabImage` both repeat the same steps. Each widens x, y, w and h to 64-bit. A negative left or top is moved to zero, and the amount cut off is kept as skipX or skipY while the width or height shrinks by the same amount. Then width and height are capped at `c.width - left` and `c.height - top`. The two copies are identical now, but nothing keeps them in step. I'll put this logic in one function declared in this header, next to `drwBlitDib`. It returns a small struct holding left, top, width, height, skipX and skipY. Each caller unpacks the fields into its existing local names, so the code that follows stays as it is.

The function should only clip and make no decision. `clip` returns false when the width or height left over is zero or less, while `drwGrabImage` just skips the copy in that case. So the result's width and height may be zero or negative, and the header comment says so. Tests should cover these cases: a rectangle fully inside the area; one cut off at the left and top, with the right skip counts; one cut off at the right and bottom; and one lying wholly outside the area, which must give a width or height of zero or less. The values w and h should be kept large enough that the 64-bit arithmetic actually matters.